The dialog renderer turns dialogs, buttons, tabs, the menu bar and the lists into PNGs in English or Japanese, and it checks that every text fits its control. It does not cover the main window or the preset window. Because of that, nobody sees what those two windows look like in Japanese, and no fit check protects them. In Japanese the memory bar's label in the header does not fit its room. I want both windows rendered and checked with realistic content, and the header label wide enough for the Japanese text.

Today the renderer draws standalone pieces: dialogs, picture buttons, tabs, the menu bar, and the pattern and sample lists. The header is drawn by hand. renderHeader builds a label at width − 300, 26, 118 wide, and the real HeaderComponent::resized uses the same numbers for memoryLabel. The assembled main window never goes through the renderer, and neither does the preset window's tree. Those are the screens a Japanese user looks at most, and their texts are never measured. The memory label is the clear case: at 118 pixels the Japanese text is cut.

For the label, I widen it to the left by 10 pixels in HeaderComponent, which becomes width − 310, 26, 128. The memory bar stays at width − 180, so the label's right edge still ends 2 pixels before the bar. renderHeader copies these numbers by hand, so it has to change with them. Otherwise the header image would show the old layout while the real window uses the new one.

For the main window, I build the real MainComponent under an ApplicationShell with a MenuBarComponent fed by ApplicationMenuManager. The window is 940 by 650, with the menu bar taking the top 20 pixels. The data should be realistic. The library is filled through fillLibraryForLists, one pattern gets a Japanese name, and one sample gets a decaying sine so the preview has a waveform to draw. I select a pattern and a sample both through the status singletons and on the list boxes, and I load the preview. Then I render both tabs. The waveform is read in the background, so I pump the message loop for a while before each snapshot. Taking separate snapshots of the menu bar and the content is simpler than building a top-level window. The fit check then measures the header's real memory label, using its own look-and-feel font and width minus its border. Measuring the real label is better than repeating the geometry, because it catches future drift.

For the preset window, I load the factory archive through PresetFileReader. If that read fails, I record a failure instead of crashing. I add the factory preset, then a copy with a Japanese preset name and a Japanese pattern name. The copy's dataID is changed, probably so it does not collide with the factory one. I open some branches and let the tree lay out its rows. The text for each row I rebuild from the data, using programRowText and sampleRowText from the tree logic. That way the check uses the same strings the tree draws. The items don't give their text back directly, so I map item pointers to strings. Then I walk only the visible rows, measuring each against its item width minus a small margin in the PresetListItemProgram font. Headings like "Patterns" and "Samples" need entries too, otherwise the map yields an empty string. That would read as text that draws nothing and wrongly fail.

Cleanup matters because these are singletons. I reset SelectedProgramStatus, SelectedSampleStatus and DataCenter after the main window's render, and DataCenter after the preset window's. I also reset ApplicationMenuManager at the end of renderAll, before the look-and-feel is torn down, so that no menu model outlives it.

A companion MainWindow test should pin down that selecting a sample on the samples tab gives the preview a waveform and a caption beginning with the sample's name. It should also check that the snapshot has a good number of white pixels, which proves the waveform was really drawn after the background read.